When wide vectors are off, row compilation still has its own special case for a half whose eight points all read one window inside the row. That case duplicates ground the wide helper already covers, and it is extra code to keep correct. Narrow builds should compile every half through the general path and give identical samples.

Right now `CompileHalves` asks `HalfWide` when `wide` is set and `OneWindow` otherwise. `OneWindow` gives up if any point lacks a cached value or has `right > 1`, or if the span is `kWindow` or more. Otherwise it pulls `lo` back so the window stays inside `rowWidth`, checks int32 range, sets `at` and `at2` to it, and fills the eight points. `HalfWide` already covers that case and more: points without data, and a second window. So the narrow-only version is a weaker copy. I drop `OneWindow`, both its declaration and its body. The condition then becomes `wide && HalfWide(...)`, and without wide vectors every half goes to the code that follows the `continue`. That code probably already handles these halves correctly, but I still need to confirm it does.

`HalfWide`'s comment describes itself as "as OneWindow", so I rewrite it to stand on its own. The new comment says it fills the half when each point has data or none, and those with data read one window or two. It also says `twoWindows` reports whether the second window is read, and that the group is left alone when it returns false. A test should compile rows without wide vectors and check they give the same samples as before. It should cover halves right at the row's end and halves that span exactly `kWindow`. The wide path's output should stay unchanged.